When the main window's menu state is copied to another window, hidden actions should stay choosable once that window shows them. An action that was also switched off must stay off. Today hiding and disabling are not reliably kept apart in that copy.

The test already builds a level window from the main form and compares titles and button visibility. I suspect the form-file round trip, or the cloning path, treats a hidden action as unusable. In that case, when a clone later calls setVisible(true) on something like Ignorovazmeny1, it comes up greyed out. Visibility and enabled state need to travel as two separate facts. I should not derive one from the other. Where saveFormFile and applyFormFile write and read action state still needs a look, to confirm that both flags are written and restored independently.

The test should pin both directions. First, Ignorovazmeny1 starts hidden in the level window, and once it is shown it is enabled. Second, Koprovanie1 is disabled and hidden on the form, saved with saveFormFile, and applied to a fresh TForm1 clone. Showing it there must still leave it disabled. Afterwards the form's Koprovanie1 has to be made visible and enabled again, so the later checks in the same test are not affected.